Tests that open a shell context menu or another popup menu get stuck. The menu's modal loop blocks the test. The only helper that reacts to a newly appearing top-level window matches it by caption, and menu windows have no useful caption. Tests need a way to act once a visible top-level window of a given window class appears in this process, so they can pick or dismiss the menu and continue. Existing caption-based callers must keep working unchanged.

Right now WhenWindowAppears starts a 20 ms thread timer. On each Tick it looks the watcher up in the Watchers() map, returns if it has already fired, and otherwise calls FindTopWindow(self->caption_). When that call returns a window it sets fired_, kills the timer and runs the action. This suits dialogs because they have titles. Popup menus and the shell context menu do not, so FindTopWindow never finds them and the test stays blocked inside TrackPopupMenu's loop. The menu windows do have a distinctive window class, so class is the thing to match on.

I'm adding a free function, FindTopWindowOfClass. It runs EnumWindows with a small ClassSearch struct passed through the LPARAM. The callback accepts a window only if it belongs to the current process, IsWindowVisible is true, and ClassOf matches. It stops enumerating at the first match by returning FALSE. WhenWindowAppears gets an optional className parameter, placed last and defaulted to empty so every existing call site compiles as before. Tick keeps using the caption when className_ is empty and uses the class otherwise. I chose this over widening FindTopWindow's signature because callers that search by caption should not have to think about class. Adding an optional parameter also avoids writing a second watcher class that would repeat the timer bookkeeping. The header comments need updating to describe the class option and to mention menus.

Edge cases. When a class is given the caption is ignored, so callers should pass an empty or descriptive caption. Matching is limited to this process and to visible windows, so hidden or foreign windows of the same class are skipped. A test should open a popup menu while a class watcher is armed, then check that the action runs exactly once with the menu window's handle and that the modal call returns.